The game's rules are tangled with the main window today. Stage set-up, explosions, the game tick and the score all reach into the global Form1 to set labels, the fuel gauge and the timer and to play sounds, and they read shared global game state and sprites. Because of this the rules cannot be built, driven or tested without the whole window and its widgets. I want the game to stand as its own object that the window owns. The window should only route the player's input to it and show what the game reports.

Right now TForm1 declares the game's methods itself. The header groups them by the files that define them: FormCreate and BuildActors in Roster.cpp, NewGame and the stage commands in Stages.cpp, DXTimer1Timer in Tick.cpp, RunExplosion in Explosions.cpp, and AddScore in hud/Score.cpp. Those bodies then write straight to the widgets. StageValues sets Form1->Label1.Caption and calls Form1->AddScore. RunExplosion calls PlayEffect and writes Label1. ScrollAndBurnFuel sets Gauge1. StartStage enables DXTimer1 and hides the breakthrough markers. They also use the global GameState and globals such as SpriteUFO. So the rules and the display are one lump.

My plan is a TGame type in world/Game.h. It holds the state, the sprites and a bundle of parts: the draw surface, the image list, the sprite engine and the input. The window becomes an IGameView, and the game talks to the window only through that interface. I picked an interface over giving TGame a TForm1 reference because a reference would keep the dependency and only move it somewhere else. The interface has a small surface. It covers field width and height, score digits changed and score settled, fuel, rocket breakthroughs, ships sunk, a sound by name, mission end with outcome, stage and score, and stage began. TForm1 gets a Game member, constructed from {DXDraw1, DXImageList2, DXSpriteEngine1, DXInput1} and *this. Declaration order matters here. Game comes after those members, so they exist before it is built. Still, TGame's constructor must not call back into virtual view methods that need members declared later. I'll check that.

The window keeps only display work. FormCreate moves beside the other window methods. NewGame and the level commands go with Commands.cpp, because they are menu commands that call into the game. DXTimer1Timer goes to a new PlayArea.cpp. Background drawing belongs there too, as a private DrawBackground, since it only draws and the game's positions know nothing of the extra copies. PlayEffect stays as the back end for SoundPlayed. BuildActors and RunExplosion leave TForm1. The view overrides live in GameView.cpp.

StartStage no longer touches the timer, the gauge or the markers, so StageBegan has to restore all three. I must make sure the tick still stops at mission end and restarts on a new stage. Likewise ShipsSunkChanged must be called everywhere Label1 was written: the stage-1 reset and the sunk count. RunExplosion's three "Eksplozja" calls turn into SoundPlayed. PlayEffect was called with wait false, so the view should play without waiting. The callers of AddScore, EndMission and StartStage move onto TGame, and the game-side call sites need adjusting to match.

Tests can now use a fake IGameView with no window. They should pin down a few things. Stage 1 reports zero ships sunk and resets the score. Fuel reports drop by 3 each time a background copy wraps, and EndMission(OutOfPetrol) fires when fuel reaches zero or below. The sunk count saturates at the int32 limit, and the mission ends at 25 sunk. A finished large explosion reports the sound.